Loading large OBJ files spends far too much time parsing face lines. Each face corner is read through the general scanf-style integer routine, its form is re-decided for every corner, and a face's first token can be scanned up to three times just to learn whether it is "v", "v/t", "v/t/n" or "v//n". Faces should load much faster, with exactly the same results as now: the same indices, the same converted counts, the same triangle counts in both passes, and the same line numbers in errors, including for odd tokens, signs, overflowing numbers and partial corners.

Today TokenScanner::ScanInt skips space and hands every number to scan::IntCore, which mimics scanf in full. ReadCorner takes the CornerForm at run time and switches on it for every corner of every face. FirstCorner runs strstr looking for "//", then reads the token as "%d/%d/%d" into a scratch corner, then, if that did not give three, reads it again as "%d/%d", and finally a third time as "%d". ReadFace passes the run-time form into every ReadCorner call in both the counting and the storing loops. Most faces are plain small indices, so nearly all of this work is repeated or general-purpose when it need not be.

The first saving is in FirstCorner. The three scanf patterns share their beginning, so a single "%d/%d/%d" reading answers all of them: three values means the full form; exactly two means "%d/%d" would have converted the same two; anything less means the "%d" form, with the same vertex and converted count that "%d" alone would give. Before that, a token that is only an optional sign and up to nine digits is settled directly as a vertex with one conversion. The "//" test becomes a plain scan for two adjacent slashes. In the fallback case I reset corner.texCoord to 0, because only the "%d" reading is supposed to have happened, and a partial attempt at the texture index must not leak through.

The second saving is in ScanInt: after skipping space, read an optional sign and up to nine digits straight from the buffer; if the next character is not a digit, store the value, skip past it, and report a conversion. Nine digits can never overflow an int, so whenever a tenth digit follows, or there is no digit after the sign, I fall back to IntCore, which keeps scanf's handling of overflow and of bare signs. That code relies on position() and Skip() being available on the source, which needs a look. The stream scanner appears to be splitting into an inline fast path and a ScanIntSlow fallback as well, and I need to check that it follows the same nine-digit rule.

Third, the per-corner switch goes away. ReadCorner's body turns into a template on the form, forced inline, and the old ReadCorner becomes a switch that calls the right instance. ReadFace decides the form once and dispatches to a per-form ReadCorners that holds both loops. I could have kept one loop with the run-time form and trusted the compiler to hoist the switch out, but it has no reason to do that across the whole face.

Moving the loops out of ReadFace means form_, firstHasVertex_ and faceAtEnd_ must be set before the dispatch, because converted and hasToken belong to ReadFace. So the counting pass now sets them too. I believe nothing in that pass reads them, but I should confirm it. The header also needs to declare ReadCorners.

Tests should compare against the current behaviour on first tokens such as "7", "-3", "+4", "-", "abc", "1234567890", "1/2", "1/2/3", "1//3", "1/", "1/x" and "1/2/", checking the chosen form, the converted count, and every corner field, with texCoord equal to 0 in the "%d" fallback. Face lines should cover every form, more than three corners, numbers with ten or more digits, and corners that end early. Triangle counts from the counting pass should match the stored triangles, and line numbers should still be right for faces that span a buffer refill.